ReadWholeFile goes through iostreams to slurp a file: it opens an ifstream, streams rdbuf into an ostringstream, then copies the result out. That adds overhead and extra copies for what is a plain read. When a read fails, the error reported is a generic EIO rather than the real cause. The file should be read directly, the real errno should be reported on failure, and a missing file should still return false.

Right now ReadWholeFile builds an ifstream, pushes its rdbuf through an ostringstream and moves the string out. If the stream ends up bad it throws system_error with EIO, so whatever actually went wrong is lost. An open failure returns false. I want to keep that contract: return false when the open fails, throw "Unable to read " + path when a read fails. The file already includes fcntl.h, sys/stat.h and unistd.h, so POSIX open/read/close needs no new dependencies. Once this is done, fstream and sstream can be dropped.

The plan is to open with O_RDONLY | O_CLOEXEC. I only trust fstat's size for regular files, and only as a reserve hint. The loop reads 64 KiB chunks until read returns 0, so pipes and files that grow or shrink mid-read still come out right. EINTR gets retried. On any other error I save errno before close() can change it, close the fd, then throw with the saved value. Output goes into a local string and is moved into text only on success, so the caller's buffer is untouched if anything fails. Tests should cover an empty file, a file larger than one chunk, binary content that includes NUL bytes, and a missing path returning false.